The UI tests index directly into recorded message and question lists. Examples are `messages.questions()[0]`, `messages.questionButtons()[0]` and `messages.messages().back()`. When a screen asks nothing, or asks less than expected, the test reads out of range and behaves undefined or crashes. It should fail cleanly with a readable error. The journal-entry test needs the same treatment.

In the test that edits a jurnal to a piutang account, the current code first asserts that there is exactly one question. It then reads `messages.questions()[0].text` and `messages.questionButtons()[0]`. The ASSERT_EQ guards the questions list. Nothing checks that the questionButtons list has a matching entry, and these raw subscripts are the same pattern used in other test files. When the counts drift, the out-of-range read corrupts the test instead of failing it. I want every such access in the suite to go through shared checked helpers in support/checked.h: `elementAt` for an index and `lastOf` for the end. The other screen tests are moving to those helpers too, so this file should include the header and use `elementAt` for both the question text and its button set.

I prefer one helper over adding an ASSERT before every access. Extra asserts would be repetitive and easy to forget, especially for the second list. The checks keep the same meaning: the text still starts with the Piutang warning, and the buttons are still YesNoDefaultNo. Nothing else in this test changes, and the stored-lines and visibility checks stay as they are.